Grid plug-ins (cell tips, wheel scrolling and panning, auto-scroll during a drag) cannot really listen to the grid window today. The plug-in base class does nothing: attaching it has no effect and every message goes unhandled. Plug-ins should be able to write ordinary message-map handlers for the grid window's messages. A handler should be able to claim a message along with its result, or pass it to the grid without asking later plug-ins. The grid window must outlive its plug-ins.

Today `CGXPluginComponent` is a bare class. Its `PlugIn` is empty and its `HandlePluginMessage` always returns FALSE, so `CGXGridCore::OnGridPluginMessage` has nothing to ask. Each plug-in would have to hand-write a switch over raw messages. The grid's install functions for the cell-tip, IntelliMouse and auto-scroll plug-ins need a base that plug-ins can actually build on.

I am making the component a `CWnd` so it gets a message map. It borrows the grid window's handle in `PlugIn`, which returns FALSE when there is no window. `HandlePluginMessage` looks the message up with `FindMessageEntry` and calls the entry through an `AfxMsgCall`, then copies the call's result out. `WM_COMMAND` and `WM_NOTIFY` are left to the window's own routing, since a plug-in should not swallow commands.

The handler reports back through two member flags: the handled flag and the stop-routing flag. A handler may send the window a message of its own, for example while setting capture or creating a child window, and that message comes back into this function. So I save the outer flags on entry and restore them before returning.

Handle ownership is the main risk. The destructor clears `m_hWnd`, so destroying a plug-in cannot tear down the grid window. On `WM_NCDESTROY` the handle is also dropped, because it dies with the window.

Tests should pin down several things:
- A handler that sets the handled flag yields TRUE and its result.
- The stop-routing flag comes back through the out-parameter.
- A nested send leaves the outer flags intact.
- `WM_COMMAND` is never dispatched.
- Deleting a plug-in leaves the window alive.
- After `WM_NCDESTROY`, no further handlers run.